On processors with AVX-512, the row formatter still uses the AVX2 kernel, which handles 32 pixels per step. Every other kernel in the avx512 set has its own version. Writing rows of pixels out as comma-separated decimal text is a hot path, so the avx512 set should get a row formatter that handles 64 pixels per step. Its output must match the AVX2, SSSE3 and scalar paths byte for byte: the same digits, no leading zeros, a comma after each value, and each channel written to its own output. It must also not write further past the end of the text than the existing buffer slack allows.

Today the kSets entry for "avx512" points its row formatter at x86_kernels::format_cells_avx2. Its comment even says that AVX-512 formats rows as AVX2 does. That path runs format_thirty_twos, then format_sixteens, then format_tail on whatever is left. So a wide machine gets nothing from its wider registers in this step. The 32-wide code is limited by AVX2's in-lane byte shuffles, and it probably relies on per-lane tricks to pull the three interleaved channels apart and to drop leading zeros. AVX-512 VBMI gives full-width byte permutes and VBMI2 gives a byte compress, and these replace that machinery directly.

My plan is a new format_cells_avx512 that steps 64 pixels (192 bytes) at a time and then falls back to format_thirty_twos, format_sixteens and format_tail for the remainder. Each step does the following:
- Load three 64-byte registers.
- Build each channel's 64 values from a table of indices 3k + channel. A two-source permute covers indices below 128, and a masked single-source permute pulls the indices from 128 up out of the third register. The mask is precomputed per channel in a constexpr table.
- Spread each group of 16 values so that each value lands in byte 0 of a 32-bit lane, using a zero-masked permute so the rest of each lane stays zero.
- Produce the digits with the same 16-bit reciprocal steps format_sixteen uses: multiply-high by 6554 for tens, by 656 for hundreds, and fold the hundreds back with 2559. The front half becomes the hundreds and tens characters, and the back half becomes the units character and ','.
- Because the constants are set as 32-bit values, the upper halves of the lanes get nothing added. That matters, because the back half is shifted up into them.

For leading zeros I compare against '0'. Byte 0 of each lane is always a leading zero when it is '0'. Byte 1 is one only when byte 0 is also '0', so a value of 0 still prints "0,". I compress away those bytes and advance the output by the popcount of the kept mask. Compress is much simpler than lookup-table shuffles, and it handles all 16 cells in one instruction. I do this per group of 16 rather than compressing all 64 cells at once, because 64 four-byte cells do not fit in one register.

Each compressed store writes the full 64 bytes. Sixteen cells always take at least 32 bytes, so each store reaches at most 32 bytes past the group's real text. The next group overwrites that, and after the last group the buffer slack must absorb it. I still need to check that the slack allotted per channel output is at least that large. I also need to confirm that has_avx512 requires VBMI and VBMI2 and that QUILT_AVX512_TARGET enables them. The weave and clean-cell kernels for this set probably already need similar features.

One compiler quirk: with GCC 12, a plain _mm512_slli_epi32 warns about an undefined operand, so I use the zero-masked shift with a full 0xFFFF mask instead. Outside this file, the kernel declarations need format_cells_avx512, and the kSets avx512 entry should use it, with its comment trimmed.

Tests should compare format_cells_avx512 byte for byte against the scalar and AVX2 paths. The inputs should cover every value from 0 to 255 in each channel, and especially 0, 9, 10, 99, 100 and 255 so the leading-zero rules are exercised. Counts should sit around the step boundaries (63, 64, 65, 127, 128, 192 and so on) so the fall-through to the 32, 16 and tail paths is covered. Pixels whose bytes sit past offset 128 of a step should also be checked, since they exercise the third-register mask. Finally, a guarded buffer should confirm that nothing is written beyond the documented slack.